Images whose embedded colour profile is not a real ICC profile get through today. This covers random bytes, a profile with a broken signature, APP2 markers that do not join into a whole profile, and an iCCP chunk that does not inflate. Those bytes can be copied into the outputs as they are, or attached to the decoded image. The result is output files that carry garbage where a profile should be, and other readers may refuse or misread them. A stored profile should only ever reach an output if it is a real ICC profile. Callers also need a way to tell whether a JPEG, PNG or WebP source carries such an unsound profile, so they can drop it rather than pass it on.

Right now iccProfileOf hands back whatever bytes the image's colour space was built from. attachIccProfile sets a colour space from any non-empty byte array. Nothing checks that the bytes are an ICC profile at all, so 2,000 random bytes, or a real profile whose "acsp" signature is damaged, pass straight into an encoder and from there into the output file. I want one test that every profile has to pass before it reaches an output. It checks that the 128-byte header is present, that the big-endian declared size at offset 0 equals the byte length, and that "acsp" sits at offset 36. I put this in isIccProfile and call it from both iccProfileOf and attachIccProfile. That way the encoders and the decode path share it, and I don't sprinkle checks into each encoder.

That covers profiles that come out of a QImage. Callers that copy the source file's bytes or metadata onward also need to know, before they do, whether the file itself stores a bad profile. For that I add carriesUnsoundIccProfile, which sniffs the format from its content. A PNG is recognised by its 8-byte signature, a JPEG by FF D8, and a WebP by "RIFF"…"WEBP". Any other file returns false.

For PNG I walk the chunks up to IDAT or IEND and look at the first iCCP chunk. Its data is a name of 1 to 79 bytes, then a NUL, then compression method 0, then a zlib stream. I inflate the stream with libdeflate rather than zlib, because the project probably already links libdeflate for the PNG optimizer, which uses its crc32. libdeflate needs an output buffer of known size, so I start at the larger of 4096 bytes and four times the stream length. On LIBDEFLATE_INSUFFICIENT_SPACE I double it, up to a cap of 64 MiB, and anything that would be larger I treat as a deflate bomb rather than a profile. The decompressor is held by a unique_ptr with a deleter, so every early return frees it. If a chunk's declared length runs past the end of the file, I stop and report nothing unsound. I'd rather not judge a truncated file here.

For JPEG I scan the header segments until SOS or EOI. I collect the APP2 "ICC_PROFILE" payloads by sequence number and join them the way readJpegIccProfile does. The join fails when a sequence is 0 or greater than the count, when the counts disagree, when a sequence repeats, or when chunks are missing. A failed join yields an empty result, which isIccProfile then rejects. A separate `present` flag tells "no profile" apart from "a profile that does not join", because only the second case is unsound. For WebP I reuse readWebpIccProfile and report unsound only when the ICCP chunk is non-empty and fails the check.

Callers also need to strip a bad profile. For WebP I add removeWebpIccProfile, which deletes the ICCP chunk through WebPMux, treats WEBP_MUX_NOT_FOUND as fine, and reassembles the file. For PNG, the optimizer's own chunk rewriting, which the optimizer source file has to gain, probably uses pngIccChunkProfile together with isIccProfile to drop the chunk, so I export pngIccChunkProfile from the header too.

The tests should run each format with three profile kinds: random bytes, a real profile with its signature broken, and the real profile. They should check that the first two never show up in the output and that the real one does. Because the metadata library refuses to open a file with a bad profile, the test has to read the JPEG and WebP profiles by hand. The tests should also cover JPEG markers that do not join, an iCCP chunk that does not inflate, and a file with no profile at all, which must report false.